When a run is refused because the design moment is out of range, the message prints the offending value with the display pattern. For a huge value, such as a pile length of 1e150, that prints a number with more than a hundred digits. Huge numbers in messages should read compactly, like "7,5E+151 kN.cm", and should keep the user's decimal separator.

Right now Fmt only forwards to FormatPattern with the pattern and separator. That is fine for everyday magnitudes, but a value near 1e151 gets printed in full, and the message becomes unreadable. Moderate values, such as 2147488147 kN.cm, should keep the pattern form. So I keep FormatPattern for anything below 1e12 in absolute value. Above that I switch to std::to_chars in scientific format with five digits after the point, which gives six significant digits. I avoid snprintf because to_chars ignores the C locale, and I still have to swap in the user's separator myself.

Then I cut the trailing zeros from the mantissa, and the point too if nothing follows it, so 9.00000e+303 reads 9E+303. The exponent is joined after a capital "E" as to_chars gives it, sign included. The decimal point in the mantissa becomes sep. Tests should pin down the 1e150 length case giving "7,5E+151" with a comma separator, and the 2147483647 case staying in plain digits.